Two things go wrong around interrupted and hard-linked pages. First, a page with several hard links gets a warning whenever it is written, even when every name was listed or it was written in place. A dry run may also count a different number of updates than the real run when one file is listed under more than one name. Dry run, check and run should agree on counts, and the warning should name only the names that keep the old content. Second, after a run killed mid in-place write, the next run always puts the old copy back. If the user has edited the page since, those edits are lost. Such a page should be converted as edited, its copy kept, and it should be named in every report.

Today each written page with more than one link produces a hard-link entry, a pair of name and link count. It does not matter how many of the file's names were in the list, or whether the page was written in place. A rename leaves the new bytes under the written name only. An in-place write puts them under all names, so warning about that case is just noise. The dry run also decides what it would have written by keying on the snapshot identity alone. When two listed names are one file, the second probably looks already converted in a dry run, while the real run renames over each name and counts both. So the dry run and the run disagree.

I key the dry run's memory on both the snapshot and the path, so each listed name is judged on its own. For reporting, I track linked files by identity. I record the directory entry of every name actually replaced, the first list index that wrote the file, and whether any write was in place. Afterwards I report a file only if it was not written in place and fewer distinct entries were written than it has links. The entry carries the name, the link count and how many names were kept, and entries are sorted by list order. Comparing directory entries rather than path strings makes "c.html" and "./c.html" count once. Listing b.html twice then updates it only once but still leaves one name stale.

For recovery, the next run currently puts the saved copy back unconditionally. That is right only if the page holds what the killed write could have left. That can be the old bytes, the new bytes, whole blocks of new bytes over the old, or the full new bytes with the old tail not yet cut off. Anything else means the user edited it. In that case the page is converted as it is, the copy stays in the store, and both the dry run and the run report the page together with its copy. The page's own in-place write must not delete that copy.

The old test faked a half write by truncating to 20 bytes. That is not something a real kill produces, and under the new rule it would read as an edit. So I let the kill happen naturally and then place the page bytes each case needs.

The tests should pin these down. For hard links, one site with two or three names. A dry run and a run should give the same update count and the same warned list. The files should keep old bytes exactly under the unlisted names. A page in a read-only folder, written in place, should show new bytes under its other name and produce no warning.

For recovery, the old menu must be longer than the new one, so truncation matters. The page tail must be 9000 bytes, so a 4096-byte block boundary falls inside it. I cover killing at Write and at Flush, a block-mixed page, and new bytes followed by the old tail. Each of those must be put back and end as the new page. Appending text, or changing the opening tag, must keep the copy with the old bytes intact and leave the edited page converted. Other files need the new entry types in the result, plus CLI messages in text, github and json formats, and check counting it as a finding. Those I still need to look over.